The configuration window program checks for a display on its own, with a private helper that calls Xlib directly. That pulls X11 headers and their word-like macros into this file, and the decision about when a display is usable lives here instead of in the shared platform layer. The program should rely on the shared display check, and behaviour should stay the same: with no display it logs why and returns 1 so the hand-back still reaches a waiting player.

Right now runProgram calls a local displayAvailable. It reads QT_QPA_PLATFORM and WAYLAND_DISPLAY. If a non-xcb platform is chosen, or none is chosen and WAYLAND_DISPLAY is non-empty, it trusts that a display exists. Otherwise it tries XOpenDisplay and closes it again. This drags in X11/Xlib.h, which has to be included last because of its macros. The same test probably belongs in the platform layer, since other programs need it too. I'll drop the local helper and call parlune::platform::whyNoDisplayFor with DisplayNeed::AnyDisplay, which I expect returns something truthy (a reason) when no display is found. "Any display" should match the current rule that Wayland or another non-xcb platform is acceptable. I'm not passing a stricter need, because this window does not require X specifically.

The comment about Qt ending the process moves next to the call. The log message and the return value of 1 stay as they are. I still need to check that whyNoDisplayFor gives the same answers as the old logic: QT_QPA_PLATFORM set to something other than xcb, QT_QPA_PLATFORM empty with WAYLAND_DISPLAY set, an empty WAYLAND_DISPLAY falling through to the X probe, and DISPLAY unset or not answering. A test should pin down exactly those environment cases, and show that runProgram returns 1 without starting Qt when no display is found. The build files may also need updating if Xlib linking now belongs to the platform library.